A model whose text contains a real literal beyond the range of doubles, such as "basic-event a = 1e999;", loads as infinity, but it cannot be saved and reloaded as XML: the XML reader rejects the printed value as an invalid real. Such values should read back exactly in both formats. The example models shipped with the project (pumps.sbe and pumps.xml) should also be checked: they must load cleanly and print back identically. Separately, the text reader keeps every token of a file in memory, which is wasteful for long models.

Today `_GetRealAttribute` relies only on `attribute->GetRealValue`, and when that fails it raises error 10073 with the attribute text. The textual language reads an out-of-range decimal as infinity, or as zero when it underflows, and the printers write such values in a form like "1e999". The XML side then fails on its own output. I will not change the generic XML attribute reader, because other callers probably depend on its strictness. Instead I add a fallback that runs only when `GetRealValue` fails. It trims blanks and accepts only digits, signs, dots and exponent letters, with at least one digit, so "inf" or "nan" still gets error 10073. It then calls `strtod` and accepts the result only if the whole string was consumed and errno is ERANGE. That covers "1e999", "-1e999", "1e-999" and any other decimal beyond the range of doubles. This needs `<cerrno>` and `<cstdlib>`.

For long files, `_ParseDeclarationsAtQOLNFormat` never revisits tokens before the last one read. So after each declaration the lexer can drop the earlier tokens while the indices the parser uses stay stable. The lexer needs an offset for the first kept token, reset in `InitializeFromText` and `Finalize` and carried through `SaveState` and `RestoreState`. `GetToken` returns null below that offset, and `GetNumberOfTokens` counts released tokens too. Because `_tokens` is a deque, popping from the front keeps pointers to the remaining tokens valid.

The printer tests should check three things. A 1e999 literal reads as infinity and round-trips through both the text and XML printers. Both example files load without errors, with 9 and 7 declarations, expected definitions for "no-flow" and "top", and identical output on round trip. The lexer test pins down release, the token count and saved-state offsets. Whether `KEFO_SOURCE_DIR` is defined for the test build still needs a look.